Storing a large file copied into a mounted vault is slow at the end. The whole content sits in a private spill file, and only at store time is it encrypted into the vault file and flushed. That means the data goes out to the device twice and the flush comes all at once. Large content should instead be written and flushed as it arrives, and the space of the spill file should be freed as chunks are sealed.

The buffer is getting a way to seal whole chunks into the coming vault file's output while content is only appended. That work leans on two things the raw file layer lacks. First, the buffer has to read sealed bytes back from the output after it is committed, renamed or even removed. On Linux, opening /proc/self/fd/N read-only gives an independent descriptor that follows the inode and not the name. I give it its own Impl with the same path. Elsewhere I return nullptr, and the Windows file returns nullptr too, so callers must fall back. Second, chunks that are sealed must leave the private spill file so they are not written out twice. Punching a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE keeps the size and makes the range read as zeros. It fails on file systems without support, and then nothing changes and the call reports false. I guard on the macro being defined.

syncFiles today flushes per file system on Linux. For one file, syncfs would wait for everything else written to that file system, including the spill and other sealed outputs. So for a single file I call its own sync and return. The buffer test should check that sealed appends, later writes into a sealed chunk, and truncations all store byte-identical vault files to a whole store, and that reads across sealed chunk borders are right.